The test helpers have two identical copies of the routine that finds a child window by control ID at any depth. One is ListColumn in this test file, the other is a private helper in another test file. Keep one shared version that every test can use, so the logic lives in one place and cannot drift.

Today ListColumn builds a small Search struct holding the target ID, IDC_LIST1_0 plus the column, and a null result. It calls EnumChildWindows on the main window with a lambda that compares GetDlgCtrlID against the ID, stores the first match and returns FALSE to stop. Another test file keeps a private Descendant that does the same thing for any ID. The duplication has no reason behind it. I move Descendant into the shared helper source next to WindowTitle and declare it in the shared header with a comment. Then ListColumn becomes a one-line wrapper that passes IDC_LIST1_0 plus the column.

Keeping ListColumn as a named wrapper means its callers stay untouched. Behaviour should not change: EnumChildWindows still walks all depths, and the result is still null when no window matches. The private copy has to go, or the other file will clash with the shared declaration. Any existing test that uses ListColumn should still pass unchanged, and it pins this down.